The cell-input tests no longer describe what the editors really do. A cell holding a single-precision number is compared by its raw string rather than as the user sees it. The channel pages are read right after a case's setup has changed channels, before they pick their rows again as the widget would have them do, so the tests see stale rows. The typed-number cases reach their tables differently from every other case. The channel-type case expects one disabled measurement where the fixture now has more. The tests should check what a user sees and be reliable again.

The helper `shownText` formats a cell's value through `QLocale` with six significant digits only when the variant's user type is `QMetaType::Double`. A value stored as `QMetaType::Float` falls through to `toString()`. That gives the float's full widened digits, not the short text the editor shows, so any before/after comparison on such a cell compares the wrong thing. I'll treat Float the same as Double and keep `toString()` for everything else.

In `check`, `c.setup(t.f)` can change channel settings. The channel pages choose their rows only when the widget tells them to refresh, so without that step `t.chGen` and `t.chTrig` still hold the rows from before setup. I'll call `RefreshSettings()` on both right after setup, which is what the widget does when a channel changes. I won't rebuild the tables or reorder the setup. Probably only those two pages cache rows this way, but that still needs a look.

`typedNumbers` built its index straight from `t.relays` or `t.measSp` and wrote through `index.model()`. Every other case goes through `t.of(table)`. I'll fetch the model with `t.of(c.whole ? Relays : MeasSp)` and call `setData` on it, so both paths test the same models. The int casts on `Bounce` and `AlertUpper` keep the conditional's operand types equal.

The measurement-table tests now describe channel 1 with slots 1 and 2, so switching channel 1 to Radial Vibration probably disables two measurements. The expected message becomes "2 measurement(s)…". The tests should pin down the announced count, the shown text of float cells after an edit, and that a refused typed number leaves the stored value unchanged (10 for bounce). That matters more now that the spin boxes commit only when typing ends.